The Foucault window's simulated time and its readout under the views cannot be read out for a printout. The Foucault window should report its elapsed simulated seconds the way other simulation windows do, and give its readout lines as shown. Printed results should then match the screen.

The Foucault window already exposes TempsEcoule(), the simulated seconds since the last change of place or day, through its FoucaultRun. It does not override the shared SimulatedSeconds() hook that the damped pendulum window overrides with run_.Time(). So whatever consumes that hook probably sees no time for Foucault. The override just returns TempsEcoule(). A refused place or length can leave it stale, so that needs a look. For the printout, the window gets a ReadoutLines() that forwards to the readout's Lines(), in "title value" form, rather than rebuilding the texts from the run. Rebuilding them would risk drifting from what the panel actually shows.

Readout changes come with this. A refused latitude now shows nothing instead of the greyed, kept figures. Length changes refresh the readout too. A test should check that the lines match the panel, including the empty case for a refused place.